When a fund cancel's answer arrives after the customer is no longer waiting for it, that answer is lost today. This happens when the cancel dialog has given up on it, or when an account change has ended a running batch cancel. The customer is never told that a cancel went through, or how a batch ended, so they cannot know whether an order still stands. Such a late outcome should be told exactly once, on its own and apart from the page the customer now sees. It must never land on the new account's page.

Today a cancel left open counts as a failure in a batch and is told as a cancel of unknown outcome. That covers three cases: the plan's answer comes back without its serial, the connection is lost, or the dialog gives up. When the dialog gives up and the real answer comes later, the current test says the late answer adds nothing, and exactly one alert is shown. In the account-change case the batch's withheld answers are released after the page moves to the new account, and the test expects them to reach nobody, so no alert is shown at all. The outcome is thrown away because the answers are tied to a page or dialog that no longer exists.

I want the answer to be carried by something that outlives the dialog and the page, a relay of its own. It tells the outcome once, apart from the page. I could instead keep the old page's dialog alive or pass the answers on to the new page. That would mix the old account's results into the new account's view, which is exactly what the account-change test guards against. So the new list still has to fill the page alone, and the told outcome stays a separate tip. The related order-step test in the other file is being reworded the same way: the answer never lands on the page, and its relay tells it apart.

For the tests, the case where the dialog gives up should now show two alerts. The second one starts with "tip:撤单请求已提交,委托序号为:". The blank-serial and lost-connection cases still show exactly one alert. In the account-change test, nothing may be shown before the withheld answers are released. Afterwards the page gets its new list, and the only alert is the batch summary "tip:批量撤单\n成功数量:2\n失败数量:0". The alerts are cleared between the orders and non-orders passes. The production code that routes these late answers through the relay still needs a look and its own work.